Writers that stage a file and then commit it can die part-way and leave "<target>.tmp<digits>" files in the program folder. Nothing ever removes them, so they pile up over runs. They should be cleaned up at start without touching a writer still at work. A replaced file should also keep its permissions.

Today the atomic-file helpers stage content beside the target and commit it, either replacing the target or only if it is absent. WriteFileReplacing does both steps and removes the staged file on failure. A process that crashes between the two steps never reaches that cleanup, so the staged file stays behind. The header offers nothing to sweep such files. I am adding RemoveStagedFilesLeftBehind, which takes a folder and a predicate on the target's file name. Each caller then decides which targets it owns. The main form passes the settings file name and the "Velmor_Logfile_" prefix. A fixed name list would tie this module to its callers, which is why I use a predicate.

The hard part is a writer that is alive right now, possibly in another process. So a staged file counts as abandoned only if no process holds it locked and it has not changed for a minute. The name must match "<target>.tmp" followed by digits only. Anything else stays. The sweep runs on the background recovery thread with the log recovery, so a slow folder does not hold up the start. I also promise that WriteFileReplacing keeps the target's permissions. The implementation needs a look to make sure it copies them onto the staged file before the commit.

Tests should cover these cases:
- A stale, unlocked staged file is removed.
- A fresh staged file stays.
- A locked staged file stays.
- A name with non-digits after ".tmp" stays.
- A file for a target the predicate rejects stays.
- A replaced file keeps its mode bits.